The socket layer keeps its mutable state in loose file-level variables: a slot table and a lazily created mutex, plus four process-wide settings (async connect, connect timeout, debug dump, last connect/resolve result) declared as separate externs. Other modules (string locking, async requests, sequences) are shaped the same way. This makes it hard to see at a glance what state a module owns, and tests must reset each setting separately. Each module's state should sit in one clearly named place, with the same defaults and the same runtime behaviour.

Right now this file keeps two file-scope variables in an anonymous namespace: `s_table`, an array of `kSocketTableSize` `SocketEntry` slots, and `s_socketMutex`, a `Mutex*` that `Socket_Lock` creates on first use. Every function here (`FreeEntry`, `Socket_Entry`, `Socket_AllocSlot`, `FreeSocket`, `FreeSocketRecord`, `Network_Update`, `Network_PollServers`, `Network_Shutdown`) works on these directly. Next to them sit four separately declared globals in the socket header: `g_network_async_connect`, `g_network_connect_timeout`, `g_network_last_result` and `g_network_debug`. They are defined in the socket source, written by `Network_SetDebug` and by the connect and resolve paths, and reset one by one in the test fixtures.

There is no bug to fix. The problem is that the state is spread out. Nothing in the code marks which variables together make up a module's state, so finding, resetting or reasoning about it means searching for every `s_` and `g_network_` name. The other modules I am touching have the same shape (a lone string-lock mutex, an async request list plus mutex, a sequence prototype plus table), so I want one pattern used everywhere. In each file, the private state goes into a small struct with a single instance named `s_state`, still inside the anonymous namespace. The shared socket settings go into a `SocketLayerState` struct with one `g_SocketLayerState` instance.

I could turn each module into a class with accessors, or pass a context object around. Both would change every signature and call site, which is far more churn than the goal needs. A plain aggregate with default member initialisers keeps the free functions and their behaviour exactly as they are. Only the names they reach through change. Because each `s_state` has internal linkage, the same name can be used in every file without collisions.

The defaults must carry over exactly. The struct's members start at `asyncConnect = false`, `connectTimeout = 50000`, `debug = false` and `lastResult = 0`, the same values the old definitions had. The table still holds default-constructed `SocketEntry` values, and the mutex pointer still starts null and is still created lazily in `Socket_Lock`. I am not changing the locking: `Socket_Unlock` still dereferences the pointer directly, and `Network_Shutdown` still takes the lock once for each slot. Since a static aggregate with default member initialisers is initialised before use much like the old scalars, I do not expect any new ordering issue. The mutex pointer, as before, is only ever set at runtime.

The externs in the header go away and are replaced by the struct definition and one `extern SocketLayerState g_SocketLayerState;`. The four separate definitions in the socket source collapse into one. `Socket_ResolveAddress` and `vtSocket::Connect` switch to the struct's members, and `Network_SetDebug` here writes `g_SocketLayerState.debug`. Any other reader of the old names, such as the `network_set_config` builtin and the packet-dump code that checks the debug flag, probably needs the same rename. I do not need to hunt for those by hand, because once the old symbols are gone the compiler will catch them anyway. The test fixtures' SetUp and TearDown, plus the tests that set debug, check `asyncConnect`, or scale the fake clock by `connectTimeout`, also need updating.

Tests do not need new cases. The existing socket tests should pass unchanged in meaning. The network-debug test should still see the RCV dump after turning debug on. The closed-port test should still see `asyncConnect` return to false. The handshake timeout test should still fire only after the configured `connectTimeout` has passed. The test fixture's defaults (2000 in SetUp, 50000 in TearDown) should keep doing what they did before.